When NASM is used to assemble the translation, nestasm still prints its suggested rewrites without checking them. A suggestion that leaves NASM rejecting a line, or that breaks a line NASM accepted before, gets offered anyway. Such fixes should be withdrawn, and the user should be told what NASM would say instead. Otherwise people apply advice that makes their source worse.

Right now main calls check_text with the print callback, so each diagnostic goes out the moment the check finds it. NASM only runs later, in the block guarded by `assembling && r.status == 0`. By then nothing printed can be taken back. To vet suggestions against NASM I need the diagnostics held in a vector first. I use the check_text overload that fills a vector, run assemble right after the check when the translation finished (status 0), and pass the held diagnostics through nasm_fixes before printing them. The original verdict feeds nasm_fixes, with null when the translation stopped, so it knows which lines were already rejected. If NASM is missing I skip the vetting and print as before. The later block then reuses the same `nv` rather than assembling a second time. When not assembling, everything stays on the streaming path.

Alongside this, the line-closing fix in closed_by_line has to add markers to a %if's %elif, %else and %endif. Otherwise NASM rejects the fix and it would get withdrawn. region_lines finds those lines. Tests should check three things: a suggestion that NASM rejects comes back as a note instead of a fix, a %if fix carries its branch lines, and output without NASM does not change.